Two pieces of the worksheet window need fixing, and their behaviour should be pinned by tests. On the closed format list, Left and Right should step to the format before or after the current one and redraw the display in it. At either end of the list nothing should move. In the record buffer, the user should be able to edit a text in its cell: a click opens an editor, Enter keeps the typed text, and Esc restores the old one. A very long field, such as an embedded picture, must pass through that editor without being cut. Otherwise an unchanged field would come back damaged.

Both behaviours live in widgets whose code I still need to check against what the tests will demand. Stepping through formats is the keyboard path of the format combo box. Cell editing is the text column of the buffer's grid. I intend to write the tests so that they describe what the user sees, not how the widgets are wired. I will fix whatever they show up. The probable weak spots are these. The format may change on Left and Right without the display being rebuilt. And the cell editor, being a plain line edit, probably truncates text beyond its own length limit.

For the format list I store a record with 920 set to PAZK and a title of Шаги, and I open it with DRTF as the chosen format. DRTF sits at the start of the list, so the first Left must leave it there. Right then takes DHTML, and a following Left returns to DRTF. After the Right I wait until the display is HTML. After the Left I wait until it is no longer HTML and the rich text shows "Заглавие: Шаги". That way the test checks the refresh as well as the combo's current text. End jumps to the last entry, which is "*". One more Right must stay on "*". So the recorded sequence is DRTF, DHTML, DRTF, "*", "*", which covers both ends and the refresh in each direction.

For the buffer I build a record with a title in 200, an author in 700, and a 953 field made of "^Abmp^B" followed by 40000 characters. That is long enough to exceed a line edit's built-in limit. I load it with LoadFromRecord, show the form, and click the centre of column 2's cell in each row. I find the editor through the grid's index widget at the current index. Typing Cyrillic through QTest key clicks is unreliable, so I send key-press events that carry only the text.

The first case replaces the title with "Новое" and presses Return. The cell must then read the new text. InsertIntoRecord on a copy of the record must add exactly one field: the fourth, tagged 200, with the value "Новое". The original title is still in that copy, so only the edited text counts as new. The second case types into the author's editor and presses Esc. The cell must still read "Автор".

The long field is the edge case I care most about. When its editor opens, the editor's text must be exactly as long as the picture. If the line edit's maximum length is not raised to fit the cell's text, this assertion fails. Clicking away to another row must leave the cell at full length. Inserting again must still give four fields, with the fourth still "Новое". An unchanged field that is already in the record must not be added twice. A silently shortened copy, by contrast, would look like a new field and be inserted. I also save a screenshot of the buffer while it is editing.

Buffer state is global in the worksheet code, so I reset it before and after this test to keep the neighbouring buffer tests independent. The fixes themselves follow from the failures. A combo-box key handler has to refresh the display, and the cell editor has to take its maximum length from the text it edits. Both still need checking where they sit in the widgets.